An object's triangles only ever meet other objects' nodes, so a flap folded onto a plate of the same object passes through it. Self-contact is needed: in the fold example, every flap node should stay on the plate's front side, inside the contact band, for the whole run.

The object record holds nodes, beams, rails and slide nodes, but nothing where the triangle search can leave its per-substep results. Without that, the search has no place to park the other objects' nodes it finds near this object's triangles. It also has nowhere to keep the reactions it computes for this object's own nodes against its own triangles. I give the object two vectors, collisionCandidates and selfContacts, and include the triangle-contact header for the contact type. Self-contacts can stay with the object. Cross-object candidates are resolved later by the worker, probably because they touch another object's nodes. Both are refilled each substep, so they should be cleared before the search writes to them.

Around this, other pieces need attention. The worker now sizes its query results explicitly, and a failed allocation leaves the search doing nothing. Integration gets a slot count, because a script may add colliding nodes after the slots were counted. The engine's context comment changes because the worker manager now supplies the tree. The fold host test pins the outcome: from second 2 to 12, the lowest flap node is at or above 0, and the highest is at most 0.0251.